Running a scenario is only possible through C file streams, and the result comes back as the command-line tool's exit status, with any error text written to a stream. The fuzz target has to wrap its in-memory scenario and output in POSIX memory streams and then read the error text back to check it. I want the fuzzer to run a scenario straight from a string and get the trace as a string, plus a clear outcome and message. It should still check that no run-time error occurs, that a bad line is reported against the correct line, and that the row count is right.

Today the fuzz target builds the scenario text, opens two open_memstream buffers for output and errors, and opens the scenario with fmemopen. It calls runScenario with the name "'fuzz'", then closes everything and copies both buffers into strings before freeing them. It checks the integer status against scenarioRuntimeError, scenarioOk and scenarioBadLine, and checks that the error text starts with "line N: " for the first bad line. That is a lot of plumbing just to move text in and out of memory. It also ties the fuzzer to exit-code values that belong to the command-line tool.

The trace code now has a writeTrace entry point. It reads lines from a LineSource and writes to a TraceWriter, and it returns a TraceRun with an Outcome enum and a message. The tool maps those outcomes to its own exit statuses. So here I feed the scenario through TextLines and give TraceWriter a lambda that appends each block to a std::string. No streams need closing or freeing. I could keep a thin wrapper that turns outcomes back into status numbers, but that would bring back the coupling this work removes, so I compare outcomes directly.

The checks map over closely. RuntimeError is still a failure and reports its message. The expected outcome is Done when there is no bad line and BadLine otherwise. The header documents the BadLine message as "line L: reason", so the prefix check keeps working on result.message. ReadError and WriteError now exist as separate outcomes. From in-memory text and a string sink they should not happen. If one does, it falls into the "ended otherwise than expected" failure, and that failure prints the message instead of bare numbers. The row count over the trace stays as it is. The fuzzer itself is the test: no run-time error, the right outcome, the right line named, and the right row count. The unit tests and the GUI test's runnerTrace also move to the new entry point.